When the database connection drops, the "Connessione interrotta" box can appear twice for one user action. Something that runs while the first box is open, such as a timer or a focus change, meets the same loss and opens a second box. Each action should show the message once, and the next action should show it again.

Today AvvisoConnessionePersa builds the sentence and calls mostra, and only afterwards sets the static flag detta to true. A QTimer::singleShot(0) clears the flag once control goes back to the event loop. The real message box runs the event loop while it waits for the user. So a timer or a focus handler that fires meanwhile can hit a lost-connection error, see detta still false, and open a second critical box over the first. The fix is to set detta before calling mostra, so anything re-entering during the modal wait finds the loss already told. The zero-delay reset can stay where it is, after mostra returns. It is queued only then, so it does not clear the flag while the box is still open.

A test should use a fake prompter whose message handler calls processEvents, standing in for the real box. It queues a singleShot that calls core::ErroreGenerico, then calls core::ErroreAggiornamento with an Errore marked connessionePersa. It expects exactly one message, titled "Connessione interrotta". After one more processEvents to end the action, core::ErroreDati should produce a second message with the same title. The test file needs the QTimer include.